The token-redaction rule that keeps the link's token out of log output currently lives as a private helper inside the RFB handler. Other parts of the signalling code also log agent addresses and errors that carry the token, and they should hide it the same way. The rule should be shareable, so that every log site masks tokens consistently and tokens never reach the log.

Right now the RFB handler has a file-local `redacted()` in its anonymous namespace. It holds a static QRegularExpression that matches runs of 32 to 40 hex digits and replaces them with "***". It is used in two places: when `slotClientVerified` logs the jid, and when `slotWebRtcError` logs the error text. Since it sits in an anonymous namespace, no other translation unit can reach it. Any other place that logs the agent's address would have to copy the regex, and copies drift apart. I'll move the function into the signalling area under an `AgentToken` namespace or class, declared in `signalling/AgentToken.h`, and call `AgentToken::redacted` at both sites. That way the token format has one home. I prefer this to making the handler's copy public, because the rule belongs to the agent token, not to RFB handling.

The new definition needs to keep the exact pattern and the replacement text. It also needs the static regex so the pattern is compiled only once. The header and its source have to be added to the build. This file may no longer need the QRegularExpression include, which still needs a look. Other places that log jids should probably switch to the shared function. A small test should check three things: a 32-character and a 40-character hex token inside a jid both become "***", a shorter hex run is left alone, and text with no token passes through unchanged.